The manifest command writes its winget YAML files with its own write-beside-and-rename helper. The rest of the packager (build, init) is moving to one shared, stricter way of writing output files that never writes through a link. The manifest command should write its files the same way as the other commands. Any failure while writing should still be reported as "qpack manifest: …" with the failure exit code, not escape the command.

Today RunManifestCommand loops over the version, locale and installer files and calls a local WriteFile. That helper writes to path + ".partial", flushes, and renames over the target, removing the temporary file if the rename fails. Its errors are PackageError, and the catch handles only PackageError. Build and init now go through a shared safe_files module, so a second, weaker copy here is the odd one out. I'll delete WriteFile, include packager/safe_files.hpp, and call qpack::WriteNewFile with the path as a string. I'm not patching the local helper, because two write paths would drift apart.

The shared writer may throw something other than PackageError, probably a std::runtime_error from the filesystem layer. So I'll widen the catch to std::runtime_error. That only still catches PackageError if PackageError derives from it, which I need to check. The output line per file stays the same. Tests should check that all three files are written and printed, that an unwritable directory or a link at a target name gives kExitFailed with the "qpack manifest:" prefix, and that no .partial files are left behind.